The file layer keeps its own date-time alias, its own day-number conversions and its own 12-digit date text. It also has its own cp1252 upper/lower-case tables. All of these duplicate what the foundation time and string modules already provide, so dated file names can drift from the rest of the program.

The file functions should use the shared date-time type and the shared helpers.

The program also needs file open and save dialogs. They should use the program's own window in interactive runs and fall back to the prompter's file question otherwise, so the dialogs can be tested without a screen.

Right now the header defines FileDateTime as a plain double: day numbers from 30.12.1899, UTC. The implementation builds its own DayZero, ToQDateTime, FromQDateTime and Text12, plus Date12ToDateTime with day clamping and an ExpandYear2 helper. Next to that sit UpperChar and LowerChar tables for cp1252 letters. foundation/dtime.h and foundation/dstring.h cover the same ground. Two implementations of the epoch and of the "yyyymmddhhnn" text can disagree on rounding or on negative dates, and that matters because dated file names are matched by exact text.

So I'll include foundation/dtime.h and use TDateTime in every signature that took FileDateTime. That covers DatedFileExists, FindDatedFile, FindLatestDatedFile, DateFromPatternName and SetFileDateByName. Then I'll drop the alias. DatedFileExists will build its text with DateTimeToYYYYMMDDhhnn instead of Text12. ToQDateTime becomes a thin wrapper over DaysToQDateTimeUtc, and Text14 stays because it formats a QDateTime directly. Case folding moves to UpperCaseDE and LowerCaseDE. Keeping a thin wrapper rather than changing every call site keeps the rest of the file untouched.

I still need to check a few things against the old code. The old Text12 returned "000000000000" for a negative date and rounded to seconds first. I need to confirm that DateTimeToYYYYMMDDhhnn does the same, or callers that probe with a negative start may behave differently. I also need to check how the callers of Date12ToDateTime and ExpandYear2 convert once those helpers are gone. And I need to confirm that the shared case functions treat the excluded code points 0xD7 and 0xF7 the same way. Anything that still names FileDateTime has to be switched over.

For the dialogs, the header will gain a FilePicker std::function and SetFilePicker. An interactive build installs its window and tests install nothing. FileDialogCore uses the installed picker, or else asks the current prompter's file question. I prefer this to calling a Qt dialog directly from the file layer: the foundation stays free of widgets, and the scripted prompter can answer. On top of that sit FileSelectDialog and FileSaveDialog, which returns -1 for cancel, 1 when the file exists and may not be overwritten, and 0 to go on. Two more helpers go with them. PickerFilter turns a plain description into "text (*ext)|*ext" unless a "|" is already there. SetChosenFile maps a native path back into program form under the home directory, and for an extension ".*" it takes the extension of the first existing match.

The edge cases are a cancelled pick, the overwrite question answered No, native case differences such as ".DCB" against ".dcb", and a chosen file outside the home directory.

Tests should cover the dialogs through a ScriptedPrompter with a temporary home. Choosing an existing file must fill rec in program form. A save onto an existing file answered No must give 1. Cancel must give -1. The dated names must still resolve to the same files after the type change. The form tests for the new file manager window can exercise the picker side together with DisplayName.